The game object still exposes its player, world map and render objects as public fields, and tests across the suite read and even assign them directly (for example game->player, game->worldMap.mapName). The game's state should sit behind the game's own access points, so it can be kept private without breaking tests. The pad-play test and the other tests need to keep working, and keep checking the same things, once the fields are no longer public.

This pad-play test reaches into the game in four places. It takes the player straight from game->player after postinit and asserts it is not null. It also reads game->worldMap.mapName to confirm play starts in "Town", and later that the door took the player to "Cave". Once the fields move out of public reach, those reads stop compiling. The game now offers GetPlayer() and GetWorldMap(), which other tests already use in place of the fields, so I switch to those here too. Nothing this test checks changes: the player must still exist and the map names must still match. The assertions keep their meaning, and the test stays the check that a controller can drive the title screen, the town door and the pause.

Across the rest of the suite the same swap applies. Camera access goes through GetRenderObjects(). A test that has to install its own Player goes through QuorvaneGameInternal::State rather than a public setter, because assigning the player is not something ordinary callers should do. This test only reads, so the plain getters are enough here. I should check that GetWorldMap() probably returns a reference, since other tests assign currentRoom through it and bind a const WorldMap& to it. For this file it only needs to be valid for the mapName reads.